Scanning each page resizes its working buffers, which clears bytes only to overwrite them and gives memory back between pages. The buffers should be reused at their largest size. The tag-uppercasing routines must then touch only a page's own text, never stale bytes left behind it.

Today RaiseLettersUntilEither and RaiseTagLettersInStrides take a std::string& and work up to text.size(). That only works because OutputWriter's destructor resizes each pass's buffer down to exactly what it wrote. I want ScanPage's buffers to only grow, so the next page writes into memory that is already mapped. After that, a pass's output is just the first size() bytes of a buffer that may hold leftovers from a bigger page. Handing these routines the whole string would raise letters in those leftovers. It could also return a position of an `a` or `b` found there, or let the 64-byte strides run past the real end.

I could add a length parameter, but std::span<char> carries pointer and length together. It offers the same size() and indexing the bodies already use, and a std::string still converts to it. So the header declarations change and gain the <span> include, and callers pass a span over the valid prefix. Tests should check that bytes past the span stay untouched, and that a match sitting only beyond the span still gives kNotFound. They should also check that the number of bytes reported as done never exceeds the span's size, and that an empty span or a `from` at its end works.